The viewer draws every sheet as a uniform grid: every column has the same width and every row the same height, whatever the workbook says. Custom column widths and row heights are ignored, and so are frozen panes and merged cells. Scrolling to a cell and clicking on a cell both assume the same uniform sizes. Sheets saved by a spreadsheet application therefore look and behave differently here than where they were made. The grid should follow the sheet's own layout, at the viewer's zoom, so that what the reader sees and selects matches the file.

Today PaintGrid works out the last visible column and row by integer division of the grid's size by FCellWidth and FRowHeight. Two lambdas place column k and row j at fixed multiples of those sizes. PaintCell then fills and writes each cell, and outlines it when it is a header, selected or highlighted, or grid lines are shown, with FilledToWidth repeating a fill character. ScrollIntoView uses the same division to count how many columns and rows fit, and shifts FLeftCol and FTopRow so the target lands inside that count. CellAt divides the mouse position the same way. Nothing in any of these consults the sheet's column widths, row heights, frozen panes or merges, and that is the whole cause: the layout is a constant, not something read from the sheet.

I want one object that knows, for the current sheet, where each row and column starts, which are frozen and which cells merge. Painting, hit-testing, scrolling and selection then all ask it. I could thread per-column widths into each of the existing loops, but the same arithmetic would then be repeated in four places and would drift. So Geometry() builds a TSheetGeometry from the sheet together with the base row height, the cell width, the given-size flags, the zoom factor and FMaxDigitWidth. ZoomFactor() is 1.1 raised to FZoomSteps. The result is cached in FGeometry and rebuilt when the sheet index or its row or column count changes, so inserting or deleting a row refreshes it. A change of zoom or of a size at the same shape would not refresh it by that key, so I still need to check where those paths reset the cache. With no current sheet, Geometry() returns an empty static geometry rather than failing.

Painting moves out of this file into PaintSheetGrid. It is given a scene (workbook, sheet, geometry, viewport, grid rectangle, active cell, selection range, highlights) and a look (font, zoom, header and selection colours, grid-line flag, row height). PaintCell, PaintRangeFrame and FilledToWidth go with it, along with the numeric and text helpers they pulled in. The bold, italic and alignment maps are no longer read here, because formatting is meant to live in the workbook's cell styles, which the painter reads through the workbook.

ScrollIntoView has to scroll as little as possible when sizes vary. For each axis I keep the first index when the target's end still fits in the scrolled room measured from that first index. If the target lies before the first index, it becomes the first. Otherwise the new first is the earliest index starting at the target's end minus the room, capped at the target itself. That cap means a cell wider or taller than the whole pane shows from its start instead of scrolling past it. Targets in frozen rows or columns leave scrolling alone, and ClampScroll keeps FTopRow and FLeftCol from slipping under the frozen part. CellsRect clamps its top-left to the grid so a tiny window cannot produce an inverted rectangle.

Other code has to follow. CellAt should use the viewport's own column and row lookup. Selecting a cell inside a merged area should go to the area's first cell. Arrow keys should step over hidden rows and across a merge as one cell. Page keys should move by the scrolled height rather than a fixed ten rows, and ranges should widen to take in the merges they touch.

Tests should pin down a few behaviours. ScrollIntoView leaves the view alone when the cell already fits, and makes the smallest shift when it does not, with mixed column widths. A cell larger than the pane comes to sit at the pane's start. Frozen rows and columns never scroll. After a row is inserted the geometry reflects the new count. A click on any part of a merged area selects its first cell.